The native record engine is meant to behave exactly like the Python code it stands in for, but in a few places a caller can tell the difference. A list count larger than a Py_ssize_t raises OverflowError, where Python would read items until the stream runs out. Appending read values reads the stream before looking up the list and its append. The consistency checks reuse values already fetched, so properties, custom lists or comparison hooks run a different number of times and can report different actual and expected values. All of these should match the Python behaviour.

The rule for this engine is that if caller code can observe a step, the step has to happen as the generated Python would do it. The Python is roughly `for i in range(self.<count>)`, then `self.<name>.append(self._io.<reader>())`, then `if ... != ...: raise ConsistencyError(name, actual=..., expected=...)`. Several spots here take shortcuts that a property, a list subclass or an `__ne__` can detect.

read_count uses PyNumber_AsSsize_t with OverflowError, so a count too large for a Py_ssize_t fails right away. `range()` accepts any int, and the loop then reads until the stream raises. I want to go through PyNumber_Index, which gives the same TypeError `range` gives for a non-integer. Then PyLong_AsLongLongAndOverflow: a positive overflow becomes PY_SSIZE_T_MAX, so the loop runs until the read fails, and a negative overflow becomes 0. Plain negative values also become 0, which matches an empty range and what the loop did before.

In child_read, the item branch reads the value first and only afterwards loads `self.<name>` and appends. Python evaluates `self.<name>` and `.append` before calling the reader. So I load the list first. For an exact list I skip the attribute lookup, because fetching `append` from a list runs no caller code and PyList_Append is indistinguishable from it. For anything else I fetch the bound method before the read and call it afterwards. The child branch can stay as it is: building and reading the child happen before the list load, just as in Python.

The consistency checks are where most of the mismatch is. check_child_params fetches the child once and reuses it for every parameter. It also hands the values it already compared to the error. In Python, each comparison evaluates `self.<name>[i].<param>` again, and the raise evaluates both sides a second time. I'll make `actual` and `expected` small closures. Each comparison calls them once, and the error is built by calling them again. That means raise_consistency's value-taking form has to give way to a helper that takes the two closures and evaluates them, presumably in keyword order, actual first. The other callers in the project still need a look. The same change goes into child_check. The length check reports `len(self.<name>)` and the count as re-evaluated by the closures. Per-item byte sizes are measured again for the error as well. For the count comparison I'll spell out `!=` and take the result's truth, as Python does, instead of PyObject_RichCompareBool, whose identity shortcut skips the comparison.

There are a few edge cases. A single child (FK::CHILD) goes through the same path with index 0 and fetches `self.<name>` anew for each parameter. When re-evaluating during the raise, a closure may itself raise, or may now return equal values. Either way Python would raise what the closure raises or build the error from whatever it got, and the helper should simply do the same. The fixed-count path doesn't compare through Python, since `len` is a C integer, but its error still takes `len` afresh.

Tests should cover these cases. A huge count on a short stream should give the stream's end-of-data error, not OverflowError. A negative count should read nothing. A list subclass should log that `append` is looked up before the reader runs. A child whose parameter is a counting property should be hit once per comparison and once more when the check fails. A count attribute whose value changes between reads should show up in the error's expected value.